The ANSI code page is picked from the locale environment variables, but it reads them on its own: LC_ALL, then LC_CTYPE, then LANG. The locale name used for sorting and clocks reads the same variables by separate code. The two copies could drift apart. The code page should follow exactly the same lookup as the rest of locale handling. It should still default to 1252 when nothing is set.

Right now userAnsiCodePage walks LC_ALL, LC_CTYPE and LANG with std::getenv and takes the first non-empty one. It returns 1252 when none is set. userLocaleName in the locale module does the same walk for a caller-given category, then trims the codeset and modifier. That is two copies of one rule. I pull the raw lookup out of userLocaleName as userLocaleValue, which returns the untrimmed value or an empty string. userLocaleName then trims that value. userAnsiCodePage becomes ansiCodePageOfLocale(userLocaleValue("LC_CTYPE")). Reusing userLocaleName itself won't do, because it strips the "@latin" modifier, and ansiCodePageOfLocale needs it, probably to tell Serbian Latin from Cyrillic.

With an unset environment the value is now empty rather than triggering an early 1252 return. So I have to make sure codePageOfLanguage gives 1252 for an empty language. The header comment already promises that, but the switch needs checking. With the raw lookup gone, ansiCodePageOfLocale and ansiConverterName have no outside use, so I move them into the anonymous namespace and drop them from the header. Before that I have to look for other callers, such as tests, and update them. The cstdlib include goes. Tests should pin down the LC_ALL > LC_CTYPE > LANG order, empty values being skipped, the modifier reaching the code-page rule, and 1252 when nothing is set.